For every recipient, the send job rebuilds the merge's header fields from scratch: both the plain and the HTML versions, with escaping and code-page encoding. The header never changes during a job, so this is wasted work on large lists. The header fields and their names should be prepared once per job and reused for every recipient.

Today MakeHtmlFieldsFor escapes and encodes the header on every call, and the record too when pRecord is given. The merge code also builds a plain header and record on the spot for each recipient. ConfirmUnknownPlaceholders makes its own plain header, then calls MakeHtmlFieldsFor with NULL just to get htmlHeader. The header is the same for all recipients, so all of this repeats the same work, and each merge has to search the header names every time. I'll replace the entry point with MakeMergeHeaders(pState). It builds plainHeader, plus htmlHeader only when there is an HTML body, and the name lookups, then records bMergeHeadersMade so later calls return at once. I prefer one per-job builder over passing a "header already made" flag into the old function, because the placeholder check and the merge should share one set of fields. The per-recipient record fields still get built fresh for each recipient. If there is no memory for the name lookups, the merge should fall back to searching the names itself rather than failing.

Callers need updating. ConfirmUnknownPlaceholders should check all three texts against the state's headers. MergeTexts should take the headers and names from the state. SendJobState needs the new members, and the benchmark should mirror the engine. A test should pin down three things: the merged output is the same before and after, across several recipients; a job with no HTML body never builds htmlHeader; and a second call makes nothing again.